Pressing Alt with the letter a caption marks with "&", as in "&Save", does nothing today. That letter should click the button, or move focus to a label's associated control, just as it does on the platform. Alt with Ctrl (AltGr) must still type a character.

TForm::HostKeyDown sends CN_KEYDOWN/CN_SYSKEYDOWN to the target and then WM_KEYDOWN/WM_SYSKEYDOWN. After that it turns the key into a character through ControlCharOfKey and, when there is one and the target is still alive, sends it through SendChar. Nothing checks the accelerator letter in captions, so Alt+S never reaches the "&Save" button. I will add a step after the key-down message. When the target is still alive, Alt is held without Ctrl, and the key is A–Z or 0–9, I send CM_DIALOGCHAR to the form itself, carrying the lower-case letter or the digit. Then I return without sending a character. Routing it through the control tree has two benefits. A windowed control can drop the message when it is hidden or disabled, and controls inside panels are still reached.

The rest of the work goes into the controls. The message gets a constant. TControl gets a do-nothing handler, and TWinControl broadcasts to its children only when it shows and is enabled. TButton clicks when IsAccel matches. A label focuses its FocusControl, which needs a free notification. A test should pin down several cases: the marked letter is used, not the first letter; a button inside a panel is reached; plain S and AltGr do nothing; disabled or hidden controls, or their containers, do nothing; with two buttons on the same letter, only the first in order clicks; "&&" is not a marker; and a clicked button does not take focus.